When a spectrometer calibration entry is saved, each of its keys is written only if it differs from what this instance last knew. If another instance has stored a different calibration in the profile meanwhile, the profile can end up holding this instance's changed coefficients next to the other instance's untouched ones: a calibration nobody actually made. A saved calibration entry should be written entirely or not at all, so that every calibration in the profile is always one that a single instance really had. The same holds for a channel's own calibration and for a dock panel's saved layout.

VyrCalibrData::Save writes the entry key by key through TIniChanges: the name, channel elements, the custom flag, the X type and the three coefficients when a custom calibration is set, the marker count, each non-null marker line, the EQ names and the delay calibration. Each WriteString, WriteInteger or WriteFloat call goes through the known-values cache, so a key that still matches what this instance last saw is probably skipped. This is the cause of the problem. When another instance has rewritten the entry and this instance has changed only B1, only B1 lands in the profile, mixed with the other instance's B0, B2 and markers.

I want a TIniChanges operation that takes a whole group of keys for a section. If any one of them differs from the known value, it writes all of them; otherwise it writes none. The per-key writes compare each key on its own, so they cannot give this all-or-nothing behaviour. So Save collects the entry as key/value string pairs, keeping the same conditional shape: the coefficient keys only when CustomCalibration is non-zero, and null markers skipped. It formats the floats with FormatFloat, which is what WriteFloat uses, so the cached text compares equal. I format the integers with std::to_string, which probably matches WriteInteger as well; that still needs a check. The index prefix stays as it is. The helper should record each value as known before writing it and forget it if the write fails, so a later save retries. Save returns void, so the result is dropped here as before.

TAcqChannel::writeCalibration has the same flaw in its calibration keys, and the dock panel's size, clients and data belong together too. Those also move to the grouped write. RestoreDockPanel should then read size and data alongside the clients. One expectation changes: LeftPanelClients is now written on first start as an empty string. A test should show that changing one coefficient rewrites the whole entry over another instance's values, and that an unchanged entry writes nothing.